When a caller decodes an image it received as Base64 text, the memory bound on decoding counts only the file bytes and the image size the decoder announces. The text the caller still holds beside the file is ignored, so the real total can go past the limit. The bound should count that held memory too.

Right now `decode_image` takes only the bytes and the job. It hands them on to `decode_png`, `decode_jpeg`, the PNG inside an ICO, or `decode_in_decoder_process`. Each of those weighs the file plus the pixels the head announces against `IMAGE_MEMORY_LIMIT_BYTES`. The caller cannot subtract its own share ahead of time, because the announced size is only known once decoding starts. So the caller's holding has to travel into the decoders as a number, `held_beside`, and be added wherever the bound is checked. I thread it through every branch, including the ICO-embedded PNG. Every caller of `decode_image` probably needs updating to pass what it keeps, and I still need to check each one.

The test should pin down the edge exactly. For a 16384 x 24576 gray image from the 14-byte `kGif`, what is left is 128 MiB minus 14 bytes. With exactly that held beside, the check passes. A stub decoder sends the head and no rows, so the outcome is the decoder's exit-status failure. One byte more must give the too-large message for those dimensions.